When a 32-bit WAV song is exported, the export dialog and the written file can disagree about the sample coding. An integer song is described as float but written as integers. A float chosen for it in Advanced Settings is also written as integers. The dialog's default sample format should match the song's own 32-bit coding, so that the description names the coding the file is actually written in.

Right now OutputSource carries only the rate, the stored bits and the channels. WaveFormatSettings::OwnSampleFormat takes only the document's bits and assumes that 32 bits means the engine's float: it picks the IEEE float entry whenever bits is 32. An integer 32-bit song therefore gets float as its "own" format, and the description says float. The writer, when nothing is chosen, probably follows the file record's coding and writes integers. For the same reason, choosing float in Advanced Settings for an integer song counts as no choice, because SetSampleFormat compares against the wrong own-format index. So that pick is dropped and integers are written.

I'll add a formatTag field to OutputSource, defaulting to WAVE_FORMAT_IEEE_FLOAT so existing callers keep today's float behaviour. OwnSampleFormat will take the whole OutputSource and match on both bits and coding. The coding is float only when bits is 32 and the tag is IEEE float; otherwise it is PCM. 20-bit sound still maps to 24, and the bits-only fallback loop stays. The tag has to be threaded through CreateFormatConverter and FormatConverter from the document's GetFileInfo().formatTag. The constructor, SetSampleFormat and SetFormat all call the new signature. A test should export both an integer and a float 32-bit song with no choice, with PCM 32 chosen and with float 32 chosen. It should check the described coding and the written tag each time.